In the log window, the tooltip on the operation column renders markup: a peer or object name such as "<b>Eve</b>" shows up bold, or as an image, instead of the characters the peer sent. The tooltip should show the line exactly as the cell does, because these names come from the peer.

Today `LogTableModel::data` returns one QString for the operation column, built from `record->Text`. It is the same string for the display role and the tooltip role. Qt treats a tooltip string as HTML whenever `Qt::mightBeRichText` says it looks like markup. So a line like "Connected : <b>Eve</b> & <img src=…>" gets interpreted in the tooltip, while the cell draws it as plain text. I only want to change the tooltip. When `operationTip` is set and the text might pass for rich text, I return `Qt::convertFromPlainText(text)`, which escapes it. That needs the QTextDocument include. I could always convert, but that would wrap every ordinary tooltip in markup, and the existing check that the tooltip equals "Put : a.txt : Success" would break. Plain lines should stay untouched.

The display role must keep returning the raw text, so the cell is unchanged. The slot lamp's tooltips carry peer names too, so they get the same treatment. The new test adds a line containing tags and an ampersand. It checks that the cell shows the raw line. It then reads the tooltip the way a tooltip would: as HTML if it might be rich text, otherwise as plain text. The text read back must equal the original line.